The trace selection dialog becomes sluggish with a town-sized model of thousands of trench paths. Every single check or uncheck, and every other edit to a row, rescans the whole list to update the path map and the "x av y valgt" count. Refilling the rows copies every outline and searches the list linearly for each one. Checking many rows one by one therefore costs time that grows with the square of the list. I want the map highlight and the count to stay exactly as they are now while keeping up with thousands of rows, including rows that share an id.

Right now `OnItemChanged` ends by calling `ShowSelection`, and it does this for every change. `ShowSelection` calls `CheckedIds`, which walks every top-level row, then builds a fresh set for `SetSelected` and rewrites the count label. A batch of single changes therefore costs one full pass per change. `QTreeWidget` also raises `itemChanged` for text edits, so renaming a row costs the same pass. `ItemForId` is a linear scan too, and `SetOutlines` calls it once per outline, so filtering the outlines is rows times outlines. On top of that, `SetOutlines` keeps a full copy in `outlines_` and hands a second copy to the map, and a town's outlines are large.

For the lookup, I will keep a hash map from id to item, filled in `SetRows` and cleared with the list. I use emplace so that it holds the first row of each id, which matches what the old scan returned. `ItemForId` then becomes a single find.

For the outlines, I don't want the dialog and the map each to hold everything. The map already keeps the outlines that are shown, so the dialog only needs to keep the ones whose id has no row. `SetOutlines` will take its argument by value and move each node into either the shown set or the hidden set using extract and insert, so nothing gets copied. When `SetRows` refills, it takes the map's outlines back, merges in the hidden ones, and redistributes them. This needs the map to hand back its outlines; I will check whether `CTracePathMap` already has an accessor for that or add one.

For the checks, I will cache the set of checked items and a count of checked rows per id. The per-id count is needed because the old behaviour selects an id on the map as long as any of its rows is checked. A simple set of ids would drop the path too early when one of two rows sharing an id is unchecked. The count label keeps counting checked rows, not ids, as `CheckedIds().size()` did. `ShowSelection` stays as the full rebuild: it fills both caches in one pass, hands the map the id set, and updates the count. A new per-row handler compares the item's check state with the cache and returns early when nothing changed, which covers text edits and repeated checks. Otherwise it adjusts the set and the per-id count and tells the map to add or drop just that path. That needs a single-path selection call on the map that only repaints when membership really changes. I erase the per-id entry once it reaches zero.

In single-select mode, checking one row unchecks all the others under `changingChecks_`. That path still does the full `ShowSelection` and returns, because many rows change at once. All other changes go through the per-row handler. Something else needs a look: `SetAllChecked` and the select-none button must leave the caches in step. Probably they run under `changingChecks_` and end with a full `ShowSelection`; if they don't, the cache would be stale.

A test should check rows off and on one at a time and assert both the map's selected set and the count label after each step. It should edit a row's text between checks and confirm nothing moves. It should check the same row twice, and it should use the select-none button followed by a single check, so that a stale cache would show up.